Tables of contents come out of the RTF conversion badly. The dot leaders between an entry and its page number are written as literal dots, either inside the entry's line or as separate fragments. The output should instead use a right tab stop with a dot leader, so the page numbers line up and the leader redraws when the text is edited. Tab stops for a paragraph's first row should also be stated with the paragraph's properties, since that is where word processors read them.

Today `dumpRegionLines` sends each fragment that continues a row through `writeRowTab` after writing `\plain`. `writeRowTab` gives a fragment further along the row a tab stop at its start, pulled in a little when it ends the row. A contents entry's leader gets no special handling. Its dots stay in the text, whether they trail the entry's own line or sit in their own fragments of single dots, and the page number gets an ordinary left stop. Stops are also stated inline with the text instead of with the paragraph's properties.

My plan is to describe a stop as a small comparable value: a position in twips plus whether it is a dotted right tab. A lookahead over the row finds those stops, so the paragraph's first row can declare them up front, and later rows can reuse a stop already declared or state their own. A leader-finding helper reports where the trailing dots start in the line and which fragment they lead to. I only apply it when both the main rotation and the line are horizontal. The dump loop then skips lines before `leaderTo` and drops fragments that are nothing but dots. `row_state` needs the new leader fields and the declared stops. The character writer has to stop at `leaderStart`, write zero `\expndtw` for a cut line so the leader's gaps don't spread over the text, and probably skip its trailing space. I'll update the existing tab test to cover three rows, and add a test where one leader is drawn inline and one as separate fragments. Both should yield `\tqr\tldot\tx8260`.